The interrupt handling for the `edit` command is only checked while the file is loading or saving. Nothing covers a Ctrl+C that arrives after the new output is fully built and being flushed to disk, just before it would replace an existing file. In that window the command should still exit with status 130, print "interrupted; nothing was written", and leave the old file untouched, with no stray files in the output or temp directories. This should be pinned down for WAV output, and for WMA where media support is built in.

The existing interrupt tests send the signal while the input is loading or while the output is saving. The last step, where the finished temporary output is synced to disk and then moved over the destination, is not hit deterministically by either. A signal sent from outside cannot be aimed at that moment. The practical way is a small preloaded library that raises the interrupt from inside fsync, which is exactly the call that happens right before the replace. The build probably exposes its path as VOXTRELLE_INTERRUPT_ON_FSYNC. Whether the CLI then re-checks the interrupt flag after fsync and before the rename still needs a look. If it doesn't, this test will expose that.

To inject LD_PRELOAD, CliProcess needs a way to pass extra environment entries. I'll add an extra_env vector that gets appended after TMPDIR. Putting it before as_nobody would break existing callers that pass as_nobody positionally. So I keep a delegating overload with the old (args, tmpdir, prefix, bool) shape, and the new overload defaults both extra_env and as_nobody. Under sanitizer builds the ASan runtime complains when it isn't first among the preloaded libraries, so the test also sets ASAN_OPTIONS=verify_asan_link_order=0.

The test should seed the output directory with an "old" file and run a fade-in edit. It then checks five things: exit status 130, the exact stderr message, that the old bytes survive, and that the directory still holds exactly one entry and the scratch temp directory is empty. WMA goes through a different writer, so both formats are parameterised when media support is built in.